The resource tests build their own small PE image through a local helper, while the other build tests use the shared synthetic stub. That means two separate descriptions of what a sound stub image looks like, and they can drift apart. The version-resource round trip also only uses characters from the Basic Multilingual Plane. A string that needs a UTF-16 surrogate pair, such as an emoji, is never checked. The resource tests should run on the same stub image as the rest of the suite. They should also show that a copyright string containing such a character reads back unchanged, both in icoutils and in our own reader.

Both resource tests start from a local `MinimalPe()`. It writes an MZ header, a PE header at 0x40 and a section table at 0x138. It adds a `.text` section at file offset 0x200 holding a single return byte and a `.data` section at 0x400, with the import directory pointing into it. The whole image is 0x600 bytes. Elsewhere the build tests already write a stub with the shared `SyntheticStub()`, so the suite now describes the same kind of image twice. Any later change to what counts as a valid stub would have to be made in both places. I want one builder. The shared one is now being given size parameters: the build test calls it with 0x11000 so that fields of the image sit above 64 KiB. That makes it flexible enough to reproduce the small layout these tests relied on.

So I delete `MinimalPe()` and call `SyntheticStub(0x600, 0x400)` in both tests. I add a comment that the sections end at 0x600. The first argument matches the old image size. The second, I believe, places the data the way the old helper did at 0x400, but I still need to confirm what it means in the shared builder.

I considered moving `MinimalPe()` itself into the support code. That would leave two builders that do almost the same thing, so I prefer extending the one that already exists.

The risk is the refusal test. It probably damages the image at fixed spots to check that broken headers and sections are refused. If the shared stub puts its PE header, section table or section contents anywhere other than where `MinimalPe()` did, those mutations would hit the wrong bytes. The test would then pass or fail for the wrong reason. I need to check that the shared image keeps the header at 0x40, the table at 0x138 and the sections at 0x200 and 0x400, or else adjust the offsets the test patches. The added-section test cares less about layout, since it appends a resource section after the existing ones. Even so, "sections end at 0x600" has to stay true for the new section to land where the reader expects.

The second gap is in the version strings. `Gr\xC3\xBC\xC3\x9Fe GmbH` and `\xC2\xA9 2024` are all two-byte UTF-8. Each becomes a single UTF-16 unit, so nothing proves that four-byte UTF-8 becomes a high/low surrogate pair when written, or is rejoined when read. I add U+1F600 as `\xF0\x9F\x98\x80` to the LegalCopyright input. I also add it to the expected `LegalCopyright:` line, which comes from our reader's listing. If either direction mishandles surrogates, that line shows mojibake or a replacement character instead of the original bytes. icoutils sees the same resource in the same test, so a malformed pair should surface there too.

I leave `versionTexts` as it is. Its raw UTF-16 check covers only the company name, and the copyright round trip through both readers already covers the new case.

What the tests must pin down is twofold. First, the resource section added to the shared stub image reads back the same in icoutils and in our reader. Second, a supplementary-plane character survives UTF-8 to UTF-16 and back byte for byte. The refusal cases still have to reject the same broken inputs they rejected on the old image.